Print-file writing borrows the scene's slice layer lists by pointer, so if the scene slices again or drops its lists while a file is being written elsewhere, the writer reads memory it no longer owns. A print job should carry its own copies of the model and support layers, taken on the GUI thread. It should still report "no layers" when there are none, and "no support" should stay a valid case.

Today PrintJobInput holds two raw pointers, modelLayers and supportLayers, both defaulting to nullptr. The comment says the lists are borrowed and must not change during a write, but nothing on the scene side enforces that once writing runs off the GUI thread. I'm changing both fields to std::optional<SliceLayers>. The layer lists are implicitly shared, so taking a copy on the GUI thread is cheap. The writers only read through const references, so the copies never detach, and render workers can safely point into them. An empty optional keeps the old null meaning: with no model layers the writer returns PrintFileNoLayers, and with no support layers it uses an empty list. The writers' nullptr comparisons become boolean tests, and their dereferences work unchanged on an optional.

This test file and its siblings set the fields by taking an address. They now assign the list directly, which copies it into the optional. The empty-scene test still assigns an empty list, and I need to keep in mind that an engaged optional holding an empty list differs from no layers at all. The VXS tests need the reset path to check PrintFileNoLayers, and their Job struct can emplace the list into the input. Tests should pin that the section table and the pixel preview are unchanged, and that an unwritable path still fails with PrintFileOpenFailed and leaves no file.